Several JSON source files each define their own private digit test and repeat the "does this byte start a number" check inline. I want one shared definition of these byte classes, so the scanner, the record reader and the rejected-token classifier cannot drift apart on what counts as a number.

In `not_a_value`, a rejected token that opens with a quote goes to `string_fault`. Otherwise the code treats it as a number when its first byte is '-' or passes the file-local `is_digit`, which checks the range '0' to '9'. A number or a t/f/n literal that hit the end of the text gives `EofInValue`. Any other number gives `InvalidNumber` at `examined_end`. The same "minus or digit" test is written out again in the scanner's `replaceable_ranges` and in `reject_variant_identifier`, and each of those files carries its own copy of `is_digit`.

I'm moving these into a shared byte-classes header. It provides `is_json_digit` and `starts_json_number`, and this file calls `starts_json_number`. I'm keeping the explicit ASCII range rather than using `std::isdigit`, which does not take a negative `char`. The classification has to stay exactly the same: a '+' or '.' lead byte still does not count as a number. Files that still include the old whitespace header probably need a look. Tests should confirm that a leading '-', '0' and '9' are all classified as numbers, and that a truncated "-" still reports `EofInValue`.